The identification used for a report is read from the shown file in two places in the curve window, and both copies repeat the same rule: if the file gives no title, the title line above the header is used. One copy fills the report dialog before it opens. The other decides what to remember for the next report. Because the rule lives twice, a change to one copy can miss the other. Then the window would treat a field the file already supplies as if the user had typed it, and save it into settings. The file's identification should be worked out once, so prefilling and remembering always agree. Behaviour should otherwise stay the same.

`prefilledIdentification` builds a `report::Run` from `shown_->reportRun()` when a file is shown. If the run's `id.title` is empty it copies `inputTitle` into it. Then, for each field in `kIdentificationMembers`, it uses the file's value, or falls back to the `report/<key>` setting. `askIdentification` calls that, opens the prompt, and then repeats the whole `reportRun` step, including the title fallback. After the prompt it writes every entered field to settings unless the field is non-empty and equal to what the file says. So the two copies have to stay identical, or the skip test compares against a different notion of "what the file says" than the prefill used.

I'll add a private const `fileIdentification()` member that returns the file's `Identification` with the title fallback applied. Both places will call it. I also considered having `prefilledIdentification` return the file's identification alongside the merged one. That would couple two unrelated outputs, and `askIdentification` would still have to re-derive the file values anyway. A small named helper keeps each caller simple. It also gives the title rule one home and one comment. The needless `prefilled` copy in `askIdentification` goes away as well, and the header needs the new declaration.

Edge cases stay as they are. With no file shown, the identification is empty, so every field comes from settings and every entered value is saved. An empty entered field still overwrites the saved setting. A test should pin two things. A title taken from the input title line prefills the dialog, and it is not written to `report/` settings when accepted unchanged. A typed value that differs from the file's is saved.